When the chart is printed to the PDF file chosen in Print Setup, the program writes the file but never tells the user where it went. After the print it should name the file it actually wrote, so the user can find the chart.

Today the chart print (mnuAstroGraphPrint) goes through ProgramPrinter. When the PDF file is the current choice, EndDoc adds the job's path to pdfFilesWritten_, but nothing reports it. That path is not always the file the user picked: a later print can land in a renamed file such as fix-2.pdf. So the message has to name the file EndDoc really wrote, not pdfFile_. I'll keep a last-written path that EndDoc sets and that Painter and AbortDoc clear. A small shared helper will show it after the print, so that a print which failed or was aborted never claims a file.

The test goes in this file's ChartPrint fixture. It sets up the PDF target directly through TakePdfSetup with no paper, triggers the print, and expects exactly one message. The title must be " Print to file" and the text "The chart was printed into the file\r\n" followed by the path with native separators. Checking that the file starts with "%PDF" proves it really was written. This needs QDir.